When the program starts and its data folder is missing or empty, it seems to treat that as a first start, making and seeding a fresh folder. For people who keep the data folder on a USB stick, this is wrong. If the stick is out, the folder is either gone or only an empty mount point. A start then builds a new data folder in its place, and the stick will not mount there again. The program should tell this case apart from a true first start. It should say plainly that the data folder is away and leave everything untouched. It should also say how to begin afresh if that is really what the user wants.

Today a start that finds the data folder missing or empty probably takes the ordinary first-start path: it makes the folder and seeds it from the resource spool. That is right for a new install. It is wrong when an earlier start already happened and the folder lives on a stick that is now out. Making a folder at the mount point, or seeding an empty one, hides the real data. The stick would then mount over a populated directory, or not mount there at all. I want one start-up step that decides, before anything is made, whether the folder is away. It should hand back a reason string, empty when the start goes on as before. A second step should turn that reason into the text the user reads.

The hard part is knowing that an earlier start happened, using nothing that lives on the stick. The settings file sits outside the data folder, and every start writes a version stamp into it (Misc/version). An installer or a test may write settings before the first start, for example a Gateway username, but those carry no stamp. So I judge by the stamp, not by the settings file merely existing. A marker file inside the data folder would be useless, because it leaves with the stick. Comparing device numbers to spot a mount point would be fragile across FUSE and exFAT, and it would not catch a folder that is simply gone.

A data folder that is a symbolic link needs its own rule. Someone set that link up on purpose to point at a folder elsewhere, such as on a stick. If its target is missing or empty, the folder is away whatever the settings say, even with no settings file at all. A dangling link also needs care in the implementation. Following it with exists or create_directories would either report it as missing or fail on the link, so the check has to look at the link itself with symlink_status.

The reason text names the folder and what is wrong with it: "the data folder PATH is not there" or "is empty". The text shown to the user opens with "The data folder PATH" and tells them to move the settings file aside to start afresh. With the settings file moved, the next start has no version stamp, so it is a first start again, which is exactly the way out.

The test should cover every combination that matters. A missing folder with no settings, and a missing or empty folder with unstamped settings, are first starts. A stamped start with the folder in place, and a link to a folder with files in it, go on as before. A stamped start with the folder gone or empty is away. A link to nothing, or to an empty folder, is away. For each away case the test should also check that nothing was created anywhere under the test base. A sorted recursive listing taken before and after, not following links, catches a made folder, a seeded file, or a target created through the link.

Elsewhere, the window start probably needs to show this as a box titled "Data Folder Away" and keep transfers idle until the stick is back. Stores loaded while the folder is away must not save over the files that return with the stick. The log monitor must reopen the log once the folder is back. Those paths still need a look against this new start-up check.